When a file is opened at a given line, the view selects that line as soon as the first part of the text shows it. It then tries again when the whole file has loaded. The view keeps the wanted line's start in its own state between those moments, and that state has to be cleared by hand in several places. If it ever outlives its moment, a finished load could jump the selection back to a line the user has already moved away from. I want that state gone: a line is selected at most once, and never re-selected after it has been shown.

Today `LoadFile` copies `m_pLoader->GetWantedLineStart()` into the member `m_nPendingLineStart` and calls `SelectPendingLineIfLoaded(false)`. That function reads the member. If the member is negative, it bails out, and when `loadingDone` is set it zeroes `m_nPendingFileLine` because the file has fewer lines now. Otherwise it clamps the start to `SCI_GETLENGTH`, looks for the line end, selects the line, centres it on screen, and clears both `m_nPendingFileLine` and `m_nPendingLineStart`. `OnLoadFinished` reloads the member only while `m_nPendingFileLine > 0`, and `LoadFile` and `StopLoading` reset it to -1. So the member is written in five places and cleared in three, just to carry a value that the loader can hand over whenever it is asked.

The risk is the path through `OnLoadFinished` when `m_nPendingFileLine` is already 0. The code then relies on the member having been cleared earlier. That holds only if every path that ends the pending line also resets the member. The middle of the function probably returns early when the line end is not yet in the first part, and that path leaves the member set. If anything else zeroes `m_nPendingFileLine` in the meantime, the stale start would be selected again on finish. I would rather the decision be local. In `OnLoadFinished` I compute the start as `GetWantedLineStart()` when `m_nPendingFileLine > 0`, or -1 otherwise. I take it before `EndLoading()`, since the loader is released after that, and pass it in.

So the function becomes `SelectPendingLine(lineStart, loadingDone)`, taking the start as a parameter, and the member goes away along with its resets in `LoadFile`, `StopLoading` and the function's tail. Its declaration in the header goes too, and the header gets a comment saying -1 means not found. Keeping a member but clearing it more carefully would fix the symptom while leaving the same bookkeeping to drift again. `m_nPendingFileLine` alone stays as the "still wanted" flag. A comment in `OnLoadFinished` records that a line the first part already showed is not selected again.

The edge cases stay as they are. A -1 start at the end of loading still zeroes `m_nPendingFileLine`. A start past the document length is still clamped. The first-part call still passes `false`, so it never gives up on the line early. `StopLoading` no longer has pending state to clear besides whatever `EndLoading` handles, which still needs a look.

A test should open a file at a line inside the first part, move the caret while loading, and check that finishing the load leaves the caret where the user put it. It should also check that a line beyond the first part is selected on finish, and that a missing line leaves nothing pending afterwards.